When -o is given a name that holds a line end, the design tool still writes answers whose object-file line is split across lines. Anything reading that answers file later then sees a wrong, broken name. The tool should refuse such a name at the start, with a clear message that shows the name it would have used. That way no broken answers file gets written.

Today check_together tests the command line for things like an odd --variable with two bands and then returns success. It never looks at the name of the object file that the answers will ask for. object_file_for takes that name from the output path: it keeps the part after the last '/', drops the ending after the last dot (unless the dot is the first character), and adds .zul. It falls back to horn.zul when the path is empty or "-". A line feed or carriage return inside -o goes through untouched. In an answers file a name ends at the line's end, so that name would be cut in two.

The right place to catch this is check_together. All the other command-line refusals are there, and it already returns a Reason that the caller prints after the usage text. I move object_file_for above check_together so it can be called there. I run it on request.output and refuse if the result holds '\n' or '\r'. Checking the derived name and not the raw path means a line end in a directory part, which object_file_for drops, is not refused. The message quotes the name with quoted_printable, so the line end shows up escaped. A test should pin the exact message for -o "a\nb.answers", where the name reads 'a\x0ab.zul', and the exit status 2.